At start-up the program changes the process's current directory to the settings folder, so that the hue, volume, equalizer, TV presets and config files can be opened by their bare names. That makes the whole process depend on one global folder. Two program instances cannot run side by side in one test process, each with its own settings. Any other code that opens a relative path quietly ends up in the wrong place. Start-up should still create the folder when it is missing and read the config there. Each program should read and write only its own folder and leave the current directory alone.

Right now InitPaths works out the folder (m_places.settingsFolder, or shell::SettingsFolder() when that is empty), creates it with MakeFolders, and then calls ::chdir into it. If that fails it reports the errno text. Everything after that point relies on the new working directory. m_config.Load(kConfigFile) uses a bare name, and RemoveSaveLeftovers(), ReadHue, ReadVolume, WriteHue, WriteVolume and audio::LoadEqualizerScheme all use bare names too. There is even a comment pointing out that FindPackPath must run before the chdir so that a relative VANTORO_PACK keeps its meaning. That comment marks exactly the kind of trap the chdir creates. The working directory belongs to the whole process, so the design cannot support two CMediaCentreApp objects in one process.

The fix is to give the app an explicit object for its settings folder and to route every read and write through it. I'll call it shell::SettingsFolder and keep it as a member named m_settings. It is built from the resolved path and offers FilePath, ReadLines and WriteLines. That takes over the name SettingsFolder, so the free function that finds the user's folder becomes shell::UserSettingsFolder(). InstanceLock::DefaultPath becomes shell::InstanceLockPath to match, and the Places comments in the header need the same update. I could keep the chdir and only add absolute paths in a few places, but that would leave the global side effect in place. It would also let a stray bare-name open somewhere still work by accident. Dropping the chdir completely makes any such leftover fail in a test instead.

Every settings helper in SettingsFiles and EqualizerSettings now takes the folder as a parameter. The lambda for m_volume has to capture this so it can pass m_settings. ApplyHue, CreateMainWindow and the RemoveSaveLeftovers call in Run all pass m_settings as well. The canvas also needs the folder, since its children probably save things like TV presets, so AppServices gets a settings field. Once the cerrno, cstring and unistd includes are no longer used, they go.

ReadChannelPresets currently seeds itself from std::time when no presets file exists. That is hidden global state of another kind, and it makes the overload without a seed differ from run to run. The app will own a std::mt19937 seeded from std::random_device once per run and pass it through AppServices. A fresh folder still gets new presets on each run, and tests can inject their own generator. m_random has to be declared before anything that uses it in the constructor's initializer list, so I place it right after m_settings.

There are some edge cases. m_settings has no meaningful value until InitPaths succeeds, so anything that runs earlier must not touch it. TakeInstanceLock resolves its folder separately and doesn't use it, which is fine. The empty-folder error stays as it is. The folder-creation error stays as well, and the header comment should now say that InitPaths fails when the folder cannot be made or the pack cannot be read. The chdir failure branch goes away completely. Because the current directory no longer changes, the note about a relative VANTORO_PACK is no longer needed, and I can drop it.

For tests, the old "becomes the current folder" test turns around. It should check that getcwd returns the same value before and after InitPaths. It should also check that the folder now exists as a directory and that program.Settings() equals the SettingsFolder built from that path. A second test starts two programs side by side, each with its own folder and config. It checks that each one reads its own hue, volume and site_base, and that each commit is written only to its own folder. Finally, it checks that none of the files listed by SettingsFileNames() appears in the current directory.